Compound documents are currently handled only as if every sector were 512 bytes. Version 4 documents, whose header states a sector shift of 12, use 4096-byte sectors. For those files the allocation tables, the DIFAT and the directory are looked up at the wrong byte offsets. As a result the recovered size and the application classification come out wrong, or the document is not recognised at all. Such documents should be measured and classified in their own sector size, the same way 512-byte documents already are. Behaviour for 512-byte documents must stay exactly as it is.

The header declaration describes a fixed layout. Document sector n sits at 512 × (n + 1), a DIFAT sector holds 127 table numbers and a link, a table sector holds 128 entries, and a directory sector holds four entries. GetCompoundLastUsedPosition is documented as returning a position in 1..128, and its implementation loops from a fixed kTableEntries. The other file has the same assumptions spread through it: kDifatEntries and kTableEntries are constants, Sector is a 512-byte array, and ReadDocumentSector multiplies by kCompoundSectorSize. So when a document has a sector shift of 12, every offset and every count is wrong by a factor of eight.

I don't want to add a second hard-wired set of constants. Instead I'll read the sector size from the u16 at header offset 30 and derive everything else from it. A table sector then holds S / 4 numbers, a DIFAT sector S / 4 − 1, a directory sector S / 128 entries, and sector n sits at S × (n + 1). In that code this becomes a small geometry object built from the header and passed to the sector reader and the directory walker, and Sector becomes a vector that gets resized per read. Here I'll add kCompoundLargeSectorSize and kCompoundLargeSectorShift and rewrite the layout comment in terms of S. I'll note that the header itself is still 512 bytes and that a 4096-byte document pads the rest of its first sector with zeros. GetCompoundLastUsedPosition should take its entry count from the span's size rather than a constant, so its comment has to change to say "1 to the sector's entry count". Any shift other than 12 keeps 512, so existing documents behave as before.

Some edge cases still need checking. The directory walk uses `id % 4` to pick an entry inside a sector, so it has to become the remainder after dividing by the directory entry count. The cycle and size bounds are phrased in 512-byte terms and probably need a look too. The test should build a version 4 header with a table sector listed through a DIFAT sector, a directory sector padded out to 4096 bytes, and a partly used last table sector. It should then check that the measured size is 4096 × (used + 1024) + 4096 and that the type is 67 (Workbook).